Scratch file numbers are shared by the whole process. When a scan save runs before a configuration write-back, the write-back no longer starts at number 0. Each kind of file should number its scratch names on its own, from 0, so one kind never shifts another's names.

Right now fresh_scratch takes its number from a single file-local atomic, scratch_counter, and next_scratch_number reads that same atomic. Every NewFile::create in the process therefore draws from one sequence. The configuration write-back's next_temp_file_counter simply forwards to it. Once the scan CSV writer has saved anything, the write-back's first candidate is no longer 0, so the check that a fresh process tries counter zero first depends on what else the process did beforehand. Names stay unique because the stem differs per kind, so sharing the counter gains nothing.

Rather than a global keyed by stem, I am having the caller own the counter. Place gets a ScratchNumbers pointer, and fresh_scratch calls fetch_add on it. The global and next_scratch_number both go away. The write-back module keeps its own temp_file_numbers and reads it for next_temp_file_counter. The other callers of NewFile::create, probably the scan writer, now also have to pass their own counter. The write-back test should run twice: once in a fresh process and once after a scan save. Both runs must see counter 0 tried first and the counter at 2 afterwards.